A batch that makes many new archives leaves them unsynced and then flushes the whole system with one global sync at the end. That sync reports no errors, so a write-back failure goes unnoticed. The archives are also reported as made even though they may never reach disk. The end-of-batch flush should cover only the file systems and folders the batch actually wrote to. Any failure should be reported against the archives it may concern.

Today writeArchive commits with options.syncEachArchive. The batch sets that to false, and its SyncAtEnd calls syncWrittenArchives, which is platform::syncAll, meaning ::sync(). That call flushes every file system and returns nothing, so a write-back error is lost. The run also says its archives are kept when it cannot know that. I am replacing the boolean with a WrittenArchives pointer in RunOptions. When it is null, commit syncs each new archive as before, file and folder. When it is set, I pass false to commit, note the archive's folder via watch(commit.folder()) right after the commit object exists, and record made() for new archives only. An archive that replaces an existing one is still synced before its rename regardless, so it never needs noting. The collector's sync() can then use syncfs and folder syncs per watched location and return failures that list archive paths. The batch can map those paths back to the entries it reported made.

Watching happens before any data is written, so a folder is known even if the run later fails. syncWrittenArchives and syncAll go away, ArcExec forwards the pointer, and the file handle gains syncFileSystem and duplicate. Tests should inject sync failures at each step (file, folder, file system, close) and check that the affected archives are named.